After the database connections are closed and opened again, a lookup should still read its definition as it stands now. Probably today something prepared against the old connections is reused, so a title changed through the new connections may not show, or an error message may appear. Lookups must survive a reconnect without stale titles or prompts.

The test definitionReadAnewForEveryLookup already shows that each lookup rereads its HelpDetails row. Its last step closes and reopens the connections with modNew::CloseConnections and OpenConnections. It then deletes kHelp's row and expects that lookup to open nothing, while kHelpGaps opens as before. That step never changes a definition that still exists through the new connections. So it cannot catch statements or cached state that were probably tied to the old connection and kept past the reconnect.

I want the statements built again for the current connection whenever the connections have been reopened, rather than some handle from before being kept. The test should pin this down. After reopening, I update kHelpGaps' Title through gConnMaster() and expect "Gaps again|Id|1". kHelp, which is untouched, should still open as "Fixtures again|Fixture|C004". Prompt::shownTexts() should stay empty, so a failed reuse cannot pass quietly behind an error dialog. The delete case drops out of this step. Whether the lookup code itself needs a fix still needs a look.